Changing pictures on a collection record in the single-record editor misbehaves. When a picture is added, removed or moved, the code walks the record's picture list. That walk drags the image grid along row by row, and the grid can push its own selection back into the list while the walk is still running. Afterwards the current picture is often not the one the user was on. The walk should leave the list and the grid where they were. The editor source has also grown too large and needs splitting, with its behaviour unchanged.

Today the picture operations, AddMainPicture, AppendPicture, RemoveMainPicture, RemoveCurrentPicture and MovePicture, all go through ChangePictures. ChangePictures builds a TRecordPictureList over tabImages. MovePicture also asks it for Order() before acting. The list's Marks() walks the dataset with First/Next to collect bookmarks. Take() walks it again with GotoBookmark to copy positions and images. Neither walk turns controls off. Take() also never returns to the row it started on, so the list ends up on whatever bookmark it visited last.

Each of those cursor moves raises CurrentRowChanged on tabImages. In the images tab, that handler sets dbgImages' current index. The grid's currentChanged handler then calls SetRecNo whenever RecNo differs from the selected row. That is a feedback path: a move made only for bookkeeping is treated as a choice by the user and written back into the dataset in the middle of a walk. This, together with Take() not restoring the current row, is why the current picture jumps.

The fix has three parts. First, both walks run with the list's controls disabled. Second, Take() remembers its bookmark and returns to it, but only when that bookmark is non-zero, because an empty list has nowhere to go back to. Third, the images tab gets a member flag that is raised for the duration of the grid update inside the CurrentRowChanged handler, using QScopedValueRollback so it drops again even on an exception. The currentChanged handler ignores the change while the flag is up. I could have blocked the selection model's signals instead, but a named flag makes the one-way intent explicit and leaves other listeners alone. ShowCurrentPicture is already skipped while controls are disabled, and that check stays.

The helper that turns controls off needs to be shared. This file has its own TControlsOff in an anonymous namespace, while the picture list sits in another unit. I replace TControlsOff with a common scope type and hold it as const everywhere it was used: LoadRecordLinks, Navigate, acnCancelExecute, closeEvent and CloneRecord. That scope type still needs to be provided in a shared header. Since I am reorganising anyway, I also split the oversized editor. The save path (SaveRecord, StatusIdText, PostAndApply, DiscardAll, DeleteRecord), the picture actions and display (ChangePictures, the Add, Remove and Move functions, the file actions, ShowMainPicture, ShowCurrentPicture, UpdatePictureActions) and the two keyword actions all leave this source file. Their bodies stay as they are.

The code that leaves still calls IsEditing and FieldText, which are file-local here. I therefore make them private static members of the dialog, declared in the header and defined here, so every unit of the class can use them. Whichever unit ends up holding the moved functions must include the shared scope header, qScopeGuard and the message service, and it must be added to the build. The stray empty section separator can go.

Edge cases to test: an empty picture list, where Take() must not seek a zero bookmark, and an exception inside AChange. Tests should pin down these points. After Take() and Order(), RecNo on tabImages is unchanged. No SetRecNo reaches the dataset while the grid is following the list. Moving the middle picture of three leaves the grid and the list on the same row. Adding, removing and reordering still set FbImagesChanged and refresh both picture views. Save and delete keep working after the move, and it is worth checking that the build links with the static helpers defined once.